AppState keeps its own copy of the launch-time system snapshot, along with a public launchSystem() accessor, even though the refresh pipeline already holds the launch baseline. Drop this redundant state so the launch snapshot has one owner and cannot drift out of sync.

Today the constructor samples m_system, copies it into m_launchSystem, and then copies m_launchSystem into m_pipeline->launch. That leaves two copies of the same launch snapshot. The header comment says refresh-queue state belongs to the queue, yet m_launchSystem sits among those members and is exposed through launchSystem(). Nothing appears to need the AppState copy beyond seeding the pipeline. The constructor can assign m_system straight to m_pipeline->launch, just as it already does for m_pipeline->previous. I remove the member and the accessor rather than keeping the accessor as a reader of m_pipeline->launch. Reading pipeline state from the GUI side would go against the rule that only the queue touches it.

Other code still needs a check. I have to search for remaining callers of launchSystem() in other files and tests and point them at the right source, probably sessionStartedAt() or the diskGrowth data. A test should confirm that the since-launch disk growth and session start time still come from the first sample after construction.